The DTMF code fields get their captions ("M1" to "M16", plus the begin, end, kill and stun captions) from separate copies in the printout, the on-screen list and the editor dialog. These copies can drift apart. All three places should show identical captions, defined once.

In PrintDtmf I loop over kDtmfCodeFieldCount fields and build each caption with a local switch. kDtmfBeginField, kDtmfEndField, kDtmfKillField and kDtmfStunField map to language options. Every other index becomes "M" plus field+1. The Dtmf list builder has the same switch word for word. The editor dialog builds "M%1" and the four option captions inline. Three copies mean any change to a caption has to be made three times.

I'll put one free function next to DtmfCodeFieldWidth, taking a field index and a Language, and declare it in the same header. That header already owns the field constants, so the captions belong with them. Each of the three callers then just calls it. The default branch still covers indices 0–15, as the switch does now. A test should check that indices 0 and 15 give "M1" and "M16", and that indices 16 through 19 return the language's PttIdBegin, PttIdEnd, KillCode and StunCode options.